The canonical TSV rows (taskgrid-convert --tsv and the corpus tests) cover only eleven task fields: name, duration, dates, ids, outline level, WBS, percent complete, summary and milestone. Predecessor links, resource assignments, notes, task mode, active flag, baseline and actual dates, work and cost cannot be compared at all. There is also no way to label rows with the project file they came from. The rows need all of these columns, written the way Project shows them, costs included. Cost resources must use the file's own currency format. Without that, regressions in these fields go unnoticed across the corpus.

Today `fieldText` has a case for each of the eleven fields and nothing more. `canonicalRows` escapes `Name` and `Wbs` by checking for them directly, and writes every other field raw. Rounding goes through `hundredths`. It multiplies by 100, snaps to 1e-6 of a unit so that values like 2.675 round the way the decimal reads, and clamps huge values. That covers percentages and durations. Money needs a variable number of decimals, though, because a file's currency can have zero digits or three.

So I'll generalise the rounding into `scaledRound(value, digits)`, which multiplies by ten `digits` times and keeps the same clamp and snap. `hundredths` becomes the two-digit call, so its existing callers don't change. Next to it goes `fixedDecimals`. It takes an already non-negative count of units and writes the whole part, with optional "," grouping, then the zero-padded fraction, and no point when digits is zero. The sign stays with the caller, and it comes from the rounded integer rather than the double. That way a tiny negative value that rounds to zero doesn't print as "-0.00". `formatCurrency` clamps the currency's digits to 0..6 and places the symbol in one of the four positions, before or after, with or without a space. The Cost column uses `formatCost`: two decimals, no symbol, no grouping, so it stays stable across files.

Predecessors follow Project's own text. The link reads as the id, led by the other project's path and a backslash when there is one. The type is omitted for a plain finish-to-start link and written otherwise. A signed lag follows, written as an amount. The lag counts only if it is nonzero after rounding to hundredths, so a lag of 0.001 doesn't produce "3FS+0 days". `formatAmount` clears the estimated flag, because "?" has no place inside a lag or the Work column. Resource names are a comma list. A work resource shows its percentage only when it isn't 100%, a material resource shows its units and label, and a cost resource shows its amount in the currency. That last case is why `fieldText` gains an overload that takes a `Currency`. The old two-argument form stays and passes a default `Currency{}`, so existing callers keep compiling.

Predecessors, Resource Names, Notes and Project are free text from the file: resource names, note bodies, other projects' paths. They must be escaped like Name and Wbs, so I'll replace the two-field check with an `isFreeText` predicate. The model doesn't know the Project column's value, so `fieldText` returns nothing for it. `canonicalRows` takes a `projectName` string_view, defaulted to empty, and writes it escaped. Baseline and actual dates are optional and print empty when absent, and so do work and cost.

Beyond this file, the header needs the new `Field` values, the new declarations, and a `kAllFields` that lists all twenty-two. The old eleven-field list stays under its own name so that current users of that set still get it. `columnHeader` needs titles for the new fields. The readers must actually fill these members; the MSPDI reader has to read the currency symbol, position and digits and convert money from hundredths. The corpus test should only compare the columns each format's reader delivers, since the MPP readers probably don't supply the new ones yet.

Tests should pin down several things: 2.675 as cost and under each currency position; zero-digit and clamped-digit currencies; thousands grouping; negative costs; and a value that rounds to zero with no minus sign. For links: a plain FS link with no suffix, SS without lag, FS with a negative lag, and a lag that rounds away. For assignments, a 100% work assignment without brackets. Escaping of a note containing a tab or newline needs a test too, as does the Project column with a supplied name.